The DOLV conversion code picks the number for a converted recording's file name by calling back into the unit module, which reads the unit's remote list. So the DOLV code can't be built or tested on its own, and the two modules depend on each other. The upload driver also checks a global station for the connection instead of the line it works on, and it branches on bare entry-kind numbers (5, 6, 7…) that only a comment explains. I want the numbering to be self-contained and testable, the connection check tied to the line in use, and the kinds named.

Today `MVUnit_UploadDriver` starts by returning 1 when `MVInit_IsRemoteList()` holds or `MVStn_IsConnected()` is false. That station call is the only reason this file includes the station header. For a DOLV entry (kind 7), the driver builds the displayed name from the first eight characters of the file name plus `MVUnit_NextDolvNumber`, then calls `MVDolv_UploadEntry(e, listed)`. On the DOLV side, `MVDolv_ConvertRecording` calls `MVUnit_NextDolvNumber` again to name its output. It includes the unit header just for that. That call is the back-reference I want gone.

The numbering rule is self-contained. It walks the entries, scans each name with "%7c.%d", and skips names that don't parse or whose seven-character head differs from the prefix. It returns the number of an entry whose time matches in its first 11 characters, and otherwise returns one above the highest number seen, which is 1 when there are none. The rule only needs name and time pairs, not the unit's area. So I'll move it into the DOLV module as a function over a plain list of listed recordings, each a file name and a time. The unit module keeps a small function that collects the kind-7 remote entries into that list. I considered leaving the call in place, or passing a callback into the DOLV code. The first keeps the cycle. The second hides the same dependency behind a pointer. A plain vector is easier to test and states exactly what the numbering sees.

In the driver, the DOLV case will take that list once, use it for the displayed name, and hand the same list to `MVDolv_UploadEntry`. The upload description probably gains a field to carry it into `MVDolv_ConvertRecording`. The name the driver shows and the name the conversion writes then come from the same snapshot. `MVDolv_UploadEntry` now takes the list instead of the name string, so its declaration and body need a look. Whatever used that string inside it has to come from somewhere else.

For the connection, the driver will take the line by reference and ask it directly. That threads the line through `MVUnit_Init`, `MVUnit_New` and `MVObject_PollUnits`. Every caller of `MVObject_PollUnits` still needs a look so it passes the right line. I'll also name the twelve entry kinds in an enum in the unit header, keeping `kind` a short, and replace the bare numbers in `MVUnit_KindHandled`, `MVUnit_ListClass` and the driver's switch. The values stay the same, so the behaviour doesn't change. The local kinds get names too, even though this file only uses the remote ones.

A few edge cases stay as they are. The time comparison still covers only 11 characters. A matching time returns that entry's number even when a higher one exists. Malformed names are still skipped silently. Because the time-match check returns at once, the first match wins, as before.

Tests should cover the numbering on its own terms:
- An empty list gives 1.
- Entries with another prefix or unparsable names are ignored.
- A same-time entry returns its own number.
- Otherwise the result is one above the highest number with that prefix.

For the driver, a test should confirm it returns 1 when the given line reports no connection. A test should also check that the DOLV name built in the driver matches the file `MVDolv_ConvertRecording` produces for the same list.